Writing MasterPort settings to the terminal sends the modem serial number and both RSA keys without checking them first. A bad value can fail halfway and leave the terminal partly written. The settings should be checked in full, with an error that names the field, before anything goes out.

Right now TMasterPortProtocol has no validation of its own. WriteMasterPort goes straight to EnsureActiveSystem and starts writing the serial number, keys and identifiers. If a value cannot be sent, the terminal is left partly configured and the error does not say which page field caused it. The other systems (XPlat, OSMP, EPort, Cyberplat) are each getting a Check() that runs before EnsureActiveSystem, so MasterPort should match them. I'll declare Check() in the header and implement it here with CheckWireDigits and CheckWireText. The serial number must be digits and at most 8 long. Every part of ServerPublicKey (Modulus, Exponent) and all eight parts of ApplicationPrivateKey are checked with a caption per key.

I won't check the GUID identifiers in Check(). WriteMasterPort validates them with TCommandParams::CheckGuid, and it also calls CheckSerialNumber, which probably covers rules that need the terminal. Tests should pin down that a 9-digit or non-digit serial, or a key part that cannot go on the wire, throws an error naming the field before any driver call is made.